The forwarder talks to the server more often than it needs to. At the rate a typical site produces records, one every few seconds, each batch is followed by a separate report of the backlog and of when the panel was last sighted. That is two statements, and two round trips, for every record. Across a fleet this sets how many sites one server can carry. The backlog and sighting should reach the server together with the records they describe. A separate report should be sent only when the recorder has nothing to send, so the server's figures stay current.

Today `sendNext` sends a batch through `StoreBatch`, which inserts the records and calls `fleet.acknowledge($15, $16)` with the last seq and id. The batch is pipelined, and `confirm` finishes it on the next pass and moves `m_seq` forward. Separately, `run` calls `report` when the local `sinceReport` timer is invalid, when a short batch goes out while `m_reported` is still nonzero, or when the timer has run past `ReportMs` (2000 ms) while records flow or `IdleReportMs` (30000 ms) while idle. `report` runs `fleet.report(backlog, sighting)` and emits `forwarded`. A site that writes a record every 2.5 s therefore exceeds the 2 s interval on every pass and pays for a batch and a report each time.

Stretching `ReportMs` would cut the cost, but the server's idea of the backlog would then lag behind the records it already holds. The better answer is for the batch to carry the report. The batch is already one statement and one transaction, so passing the backlog and the sighting as $17 and $18 into `fleet.acknowledge` costs nothing extra. The server then learns them at the same moment it learns the new position, and they cannot disagree. `fleet.acknowledge` has to accept two more arguments. The server-side definition still needs a look to make it record them as `fleet.report` does. The role test that calls `fleet.acknowledge(0, 0)` must become `fleet.acknowledge(0, 0, 0, 0)`.

The backlog sent with a batch must count the records after that batch, not after `m_seq`, because `m_seq` still points at the previously confirmed batch. So `waiting` takes the seq to count from, and the batch uses its own `lastSeq`. `waiting` returns -1 when the journal cannot be read, so I clamp that to 0. Reading the sighting becomes a small helper shared with `report`, returning 0 when it is unknown. Both values are stored on `Batch` so `send` can append them to the parameters.

Because the server only holds the batch once `confirm` succeeds, the `forwarded` signal moves there. It has to say the backlog of the batch just confirmed, so I keep that number in `m_pendingWaiting` next to `m_pendingSeq`. `confirm` now clears `m_pendingSeq` before finishing, where it used to clear it after. On failure it sets the error and leaves `m_seq` alone. On success it also restarts the report timer. For that the timer moves from a local in `run` to a member, `m_sinceReport`, and `m_reported` goes away.

The report rule in `run` then shrinks to this: report when the timer is invalid, or when it has run past `IdleReportMs`. The timer is invalidated on each new connection, so a fresh connection still reports at once. A steady trickle of batches keeps restarting the timer and never triggers a separate report. An idle recorder reports every 30 s. A backlog draining to zero needs no special case, because the last batch carries a backlog of 0.

A test should pin down three things. After a batch is stored, the server shows the backlog as the number of records written after that batch, along with the journal's latest sighting. No separate report goes out while batches keep coming. An idle recorder still reports after the idle interval. The load benchmark should measure the server's cost per record beside its cost while the same recorders sit connected with nothing to send. It should also load each site's texts and owners first, so the first batches do not distort the figure.